On the GStreamer movie backend, asking for the keyframe group around a frame always fails, even for files such as MP4 whose container carries a keyframe index the decoder already reads. The decode planning policy therefore cannot line batches up with keyframe groups. It ends up planning blind on files where that information is sitting there. The query should answer from the index when there is one, giving the first and last frame of the group that holds the frame. It should keep failing for files without an index, such as MPEG-TS, and for frames past the end.

Today both QFXMovie::GetKeyframeBounds and the decoder's override simply return false. Meanwhile the decoder keeps keyframes_, filled from the pipeline's index at Open and empty when the container has none. So the information exists but nothing exposes it. I will have QFXMovie forward to its decoder, as GetLastDecodedSample already does. The decoder will answer by finding the last keyframe at or before the frame and the next one after it. The group then ends one frame before that next keyframe, or at the frame count for the final group. If the index is empty, or the frame lies beyond the last frame, the answer stays false.

Locking is the awkward part. keyframes_ is guarded by lock_, but the policy asks for bounds while holding the frame cache's locks, and those come after lock_ in the order. Taking lock_ there would invert the order. Rather than rework lock_, I am adding a small leaf mutex, keyframesLock_. Open writes the vector under both locks, and readers may use either one, so the existing lock_ readers stay as they are and the new query takes only the leaf lock. That makes the method callable from any thread.

The test should pin down the exact bounds on hevc_50fps.mp4, which has keyframes at 1, 26, 51 and 76. Frame 30 and frame 26 should both give 26 to 50, and frame 25 should give 1 to 25. On h264_late_start.ts, which has no index, the query should fail. It should also fail past the last frame on every clip. The frame count itself should return a group whose last frame is the frame count.